The project-file fuzz test never produces single-quoted strings, yet the JSON parser our loader relies on accepts them. Strings holding quotes, escapes, digits or runs of brackets, followed by very deep nesting, are therefore never exercised, though that is exactly where a parser may miscount depth or overrun its recursion. The fuzzer should produce such inputs so that loading still never crashes and any file that loads still round-trips. Separately, the fuzz run's scratch folder should be unique per run, so that test processes running at the same time cannot collide on it.

The fuzzer currently mutates valid project text in six ways. One replaces a byte from a fixed alphabet. Others erase, duplicate or splice text, and one drops in tokens such as "1e999", lone surrogates, invalid dates or runs of brackets. None of these involves the apostrophe. The framework's JSON parser reads single-quoted strings as well as double-quoted ones, so there is a whole string syntax reaching the loader that we never test. The nesting tokens we do have, "[[[[[[" and "]]]", are shallow, and they never sit next to a string whose contents look like structure. A depth check that scans brackets without tracking quote state, or that tracks only double quotes, would pass every input we generate today.

So I want a generator that builds a single-quoted string and follows it with nesting. The string's content is drawn from a small set: a double quote, escaped quotes, a closing bracket, a partial object, a twenty-digit number, or an empty string. One time in four it is instead a run of '[' as long as the nesting depth. After it comes a comma and nesting to a depth picked from 1, 10, 500, 511, 512, 513, 5000 and 60000. The values around 512 probably bracket a depth limit somewhere, and the large ones go well past anything recursion should handle. Nesting is either plain arrays or objects holding an array. Another quoted string sits at the bottom half of the time, and the brackets are closed two times in three, so unterminated input is covered too.

Where to put this text matters. Dropped at a random offset, it would mostly break the surrounding JSON at once and never reach deep parsing. So I look for the next '[' from the random position and insert just after it. That makes the quoted string the first array element, followed by a comma and the nested value. If there is no bracket after that point, this mutation does nothing. It becomes a seventh case, so the switch moves to pick (7). I also add the apostrophe to the byte alphabet and add a few single-quoted tokens, including an unclosed one and one that mixes quote styles, so that plain byte mutations can create these strings as well.

The object form at depth 60000 makes a string of a few hundred kilobytes. That should fit within the four-second budget, but it does mean fewer iterations per run. The test's properties stay as they are: loading never crashes, and a valid load round-trips.

The scratch folder comes from getNonexistentChildFile, which only picks a name that is free at that moment and does not create it. Two test processes running in parallel could probably get the same name. A Uuid suffix avoids that. The same pattern shows up in the other test fixtures, so I change them all together.